The printer reset commands (ESC @ on the Diconix, ESC E on HP) don't fully return to the power-on state. Diconix keeps its previous line-wrap setting, HP leaves wide, condensed, elite and NLQ set, and neither restores the character table. A reset should match power-on exactly.

Today each escape handler carries its own partial copy of the reset. Diconix ESC @ sets pitch 10, six lines per inch and clears the font flags. It then puts back the old `wraps` and `x`, so a wrap setting changed earlier survives the reset. HP ESC E only sets pitch, line spacing, `bold` and `wraps = false`. Neither touches `l.glyphs`, so a changed character table outlives the reset. The other file already has `reset_state`, which does the full power-on work. It sets `wraps` from the model (on for brother, diconix and plain, off otherwise) and rebuilds the glyph table through `printed_glyph`. It sits in an anonymous namespace, so I'll move it out and declare it in the header, then call it from both handlers.

This keeps one definition of power-on. `reset_state` never touches `x`, so the head stays put, which is what the old Diconix code preserved by hand. It relies on `l.model` being the printer whose escape is being handled, so that the wrap rule and glyphs come out right. That is probably already true, but it needs a check.

Tests should check the following:
- After condensed or wide mode, then ESC E, all the flags are cleared.
- A modified glyph table is restored by either reset.
- `x` is unchanged by either reset.
- `wraps` ends up true after a Diconix reset, even if it was off before.
- `wraps` ends up false after an HP reset.